When a host saves a session or a preset, the plugin stores only its parameter values. Reopening the project loses everything else the user built up: the module order in the chain, the genre and style choices, the last analysis with its headline and notes, the loudness choice, the snapshots and the preset name. The user has to listen and analyse again. The full working state should survive a save and reload. Loading must start no new work. Sessions saved before this change, and blocks that are not ours, must still behave as they do now.

Right now `getStateInformation` copies the parameter tree, turns it into XML and wraps it with `copyXmlToBinary`. `setStateInformation` reads it back, rejects anything whose tag does not match the parameter tree's type, drops any `value` that is not finite, and calls `replaceState`. Nothing outside the APVTS is written. The module order, the choice fields, the analysis record, headline, notes, `loudnessChoice` and the snapshot store's contents all live only in memory and are lost on reload.

I'll put the format in a separate codec, `qh::encodeState` and `qh::decodeState`, so the processor only gathers and applies records. The decoder returns the parameters and an optional product, and the product is missing when an older block holds only parameters. That keeps old sessions loading as they do now, and a block that is not a state of ours decodes to nothing and changes nothing. The non-finite check should probably move into the decoder, so that both formats get it. I'd rather not extend the XML inline here, because the snapshot and preset code will probably want the same encoding, and that is easier to test on its own.

Threads matter because the host may call either function on any thread. On save, I copy the records that `lock` guards (choices, analysis when `hasAnalysis` is set, headline, notes) under that lock and nothing else. The parameter copy takes the tree's own lock outside it, and the atomics and snapshot store are read on their own. On load, the order goes into `requestedOrder` as a packed value rather than being applied directly, because the chain probably belongs to the audio thread. I reset `heardAudioKept`, since heard audio is never saved, and bump `changeCounter` so the editor refreshes.

Some edge cases need care. Replacing the parameters changes `tgt_lufs`, and the code that reacts to target moves would read that as the user's move. So I set `lastSeenTargetLufs` to the restored value, zero `targetChangedAtMs`, and cancel any pending fit, even when no product is present. A fit basis that was the saved parameters can come back one float step off after the host's 0..1 mapping. When the product says so, I rebuild it from `captureSettings()` after the restore so it compares equal. `hasAnalysis` follows `analysis.measured != 0`. The preset name is set after `restoreContents` so that it wins.

Tests should pin down several things. A full round trip should bring back every record. An old parameter-only block should load parameters and leave the other records alone. Garbage should change nothing. A load should leave `workState` idle and no fit pending, and should not count as a target move. After restoring a basis that was the saved parameters, the basis should match the current settings exactly.